The function that writes the complete first-run settings set is called SetRegistry. That name no longer fits, because it writes to a settings store through a single WriteAll. It should be renamed so that callers, tests and benchmarks read as what it actually does.

In this header, SetRegistry(SettingsStore&) writes every key in the first-run set in one WriteAll and overwrites whatever the keys held. EnsureFirstRun calls it when "System"/"SetReg" does not read as 2. The name describes a registry, but the behaviour is a batch write of first-run defaults into a store. The comment on AllSettingKeys also refers to SetRegistry, because that is where its key ordering is defined. I am renaming it WriteFirstRunSettings and leaving the signature and behaviour as they are. I am not adding a forwarding alias, because that would keep the misleading name alive.

The same pass renames the session class and its timer and load methods, so the callers that need updating are the definition, EnsureFirstRun, the IniFileStore batch test, the benchmark and long-run fixtures, and the session tests. No new test is needed. The existing test that expects FileReplacements() == 1 after the call still pins down the single-write behaviour. The first-run test checks that "SetReg" reads "2" after Load, and it should still pass unchanged.